Showing a window currently also starts the end-to-end input script named by the PUZZLE_SCRIPT environment variable. That hides test machinery inside an ordinary platform call, so any window shown first can kick off a script. The game itself should decide when its scripted run begins: once its main window is visible, and nowhere else.

Today InitApplication shows the main window and then updates it. The scripted run starts as a side effect of that first show, inside the platform's ShowWindow, which reads PUZZLE_SCRIPT. I am making the start explicit: ShowWindow goes back to only showing, and InitApplication calls platform::StartScriptNamedByEnvironment(window) right after ShowWindow and before UpdateWindow. The script then begins against the real main window at a known point in startup. Keeping the hook in ShowWindow and adding a "first show" guard would still tie scripting to whichever window happens to appear first. The input script header is also moving under platform/testing to mark it as test support, so the include changes here and in the InputScript tests. While I am in this function I am dropping startTick. It is only assigned from TickCount, and the game now gets its clocks through game::SetClockSources. I still need to check that nothing else reads it.

The InputScript test should pin down both halves. With the variable set, showing the window leaves InputScriptRunning false. The explicit call then makes it true, and the script runs and moves the cursor as before. When PUZZLE_SCRIPT is unset, the call should probably do nothing, so normal launches are unaffected. I need to confirm that in the implementation.